The replay list only knows a recording by its raw file name, "YYYYMMDDhhmmss". Players should see when each recording ended, written the way people read a time, and which level it was made on. Showing the level means reading a recording's uid and value without loading its whole event stream. Otherwise the list is hard to read and browse.

Right now readDemo clears the events, checks that the stream is open, reads the 12-byte header into uid_low, uid_high and value, and then reads all the input records. The list only needs the header, so reading every event of every recording just to label its entry is wasteful. A header-only read fits better: one that checks the stream is open, reads the 12 bytes and returns true, leaving the events alone. readDemo can then clear its events and call that same head reader before it reads the records. This keeps a single place that parses the header and does not change readDemo's behaviour. The head reader should not clear events, because a caller may want to keep them.

For the label I want a helper that turns a demo name into "YYYY-MM-DD hh:mm:ss". It should return an empty string for anything isDemoName rejects, so the substr calls only run on names already known to be valid. Tests should pin down that a short stream fails the head read, that readDemo gives the same results as before, and that "20110302100405" becomes "2011-03-02 10:04:05" while a bad name gives "".